Database warnings are only complete when a run loads its databases. The entries a database file holds but the run does not read come back in the loaded set's `left_unread`, and only `run_stages` turns them into sentences. Any other caller of `load_databases`, especially the two-argument form that discards the passed-over sentences, quietly loses them. Loading should always report both kinds of warning, what the search passed over and what the files leave unread, in one list, so no caller can miss them. Unused search helpers that nothing needs any more should go.

Today `load_databases` has two overloads. The two-argument one makes a local vector, forwards to the three-argument one and throws the vector away. The three-argument one resolves each database named in `graph.provenance.databases` and collects `resolved.passed_over` into the caller's vector without duplicates. It reads each path and stops at the first error. The set it returns still carries `left_unread`. It is `run_stages` that moves those sentences into `passed_over` after the load succeeds and clears `left_unread`, and `run_model` then turns every sentence into a warning under `database_passed_over_code`, ahead of the other diagnostics.

The duty to report unread entries therefore sits with one caller rather than with the loader. That is the problem. A second caller would have to know to copy `left_unread` by hand. The two-argument overload makes silence the easy path, because it drops the passed-over sentences as well.

I am folding the `left_unread` step into the three-argument `load_databases`, after the loop: append each sentence to the output vector, then clear `set.left_unread`. I am removing the two-argument overload so every caller has to hold the sentences. I considered keeping the overload and having it fold `left_unread` in too, but its whole point is to discard the vector, so it would still hide warnings. The output parameter is no longer only "passed over", so I am renaming it `said` in the loader and `database_warnings` in `run_stages` and `run_model`. I am also widening the comment in `run_model` to cover entries left out. The warning code stays the same.

Order and edge cases need care. Passed-over sentences still come first, de-duplicated as before, and the unread sentences follow without de-duplication, just as `run_stages` appended them. Unread sentences are only added once every database has been read. On the first read error the function returns the error and the local set goes with it, so no unread sentences are reported for that run. That matches what `run_stages` did, because it only reached the copy after a successful load. Since the loader now clears `left_unread` itself, `run_stages` no longer touches it.

With the overload gone, the loader tests stop compiling. I am giving them a small local `load` helper that passes a discarded vector. These tests check which sources are loaded and which errors come back, not warnings, so discarding is right there. While I am in this area I am also dropping `database_search_roots` and `resolve_database_path_in` with their declarations. They look unused now that searches go through `DatabaseSearch`, but I still need to check that no other test or tool calls them.

Existing tests should pin down that loading order and error behaviour stay the same: models' databases read in order, the same file named twice loaded twice, an empty graph giving empty `standards` and `fractionations`, a missing database failing with OV105, and the first error ending loading. A new test worth adding is one where a file holds an entry the run does not read. It should check that the sentence arrives in the caller's vector after any passed-over sentences, and that the returned set's `left_unread` is empty.